The start-up log enabled by QUILLANE_STARTUP_LOG reports only wall-clock times: since the process started and since main began. On a busy machine those figures swing with whatever else is running, so comparing runs says little about our own start-up cost. Each line should also report the processor time the process has used so far, which is a steadier number to compare.

Today Begin and Mark each call fprintf directly with the same format. The line carries the milliseconds since exec (from SinceExecMs, which the header says is only as fine as the kernel's 10 ms clock ticks), the milliseconds since main (measured with Clock against mainStart), and the step text. Both numbers are elapsed wall time. When another program takes the CPU, they grow even though our start-up has not become slower. I want a third column with the process's CPU time, summed over all threads. I read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds. If the call fails, I return -1, so the column shows an obviously bogus value instead of the line being dropped.

Adding the column in two places means two copies of the format string that can drift apart. So I move the printing into one Print helper in the anonymous namespace, and Begin and Mark both call it. The first frame painted is also marked; it probably goes through Mark, but that is worth a check. The header comment has to list the new column. A test should check that each line, when the variable is set, carries the cpu field and that its value is non-negative and does not go down between marks. It should also check that nothing is printed when the variable is unset.